Some lines in the test and source files run past the formatter's column limit, or are wrapped when they would fit on one line. Reformat them the way the project's formatter lays them out, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour stays exactly the same.

In the PdfJobTest case for a PDF under /dev, the EXPECT_EQ that counts leftover entries in `made` containing `name` is laid out with its arguments aligned to the open parenthesis. That alignment pushes the lambda line past the limit. The formatter wants the call broken straight after `EXPECT_EQ(`, with the count_if call and the trailing 0 each on their own continuation lines. I am not changing the logic: the count still runs over `made`, and the expectation is still zero matches. The same pass touches other files. It joins the WriteWhole declaration onto one line, repacks the kNamingFaults table four entries to a line, and wraps the long ::open calls in the HostilePrinterTest case.

I use the formatter's own output instead of hand-wrapping, because anything else would just be flagged again on the next run. Nothing else needs to change. The check that matters is that the existing tests compile and still pass, with no change in what they assert or in what they print on failure. No new test is called for.